When a file may be split across several encoders, its key frames are read only after its full analysis ends. That serial wait delays the first encode of the batch and of every file analysed on request. The key-frame read should start alongside the analysis whenever the settings alone already allow splitting, and the result should be kept so the file is not read twice.

Today SplitPossible mixes two kinds of checks. Some concern only the settings: AVI or modern output, copying video, copying the picture, additional parameters, and loudness with encoded sound. The others need the analysed file: the number of video streams, all audio tracks kept with more than one audio stream, and a variable rate. Because it is one function, a caller can only ask about splitting once the analysis is done. Then the key frames are read in series afterwards.

I want to pull the settings-only part into SplitSettingsAllow, declare it in the header, and have SplitPossible call it after its variable-rate check, so its result does not change. The batch preflight and the engine's analysis task can then start key-frame scans early on that weaker test. Their results should go through the cache, so a scan started but not used costs nothing later. The final decision still uses SplitPossible on the real info. I keep the stream-count and audio-track checks in SplitPossible because they need the file.

A test should pin down that SplitSettingsAllow rejects each settings condition it holds. It should also show SplitPossible still rejects on file conditions when the settings pass.